The undo window tests are brittle. They pin details that are not the point: how many messages an undo shows, the exact menu caption after an undo, and a diagnostic streamed onto one assertion. The test for newer data and the rest is also fragile. It builds its older run on the same form by deselecting list rows by position, ticking the first option, refreshing and reselecting, so it depends on list order and leftover form state. I want tests that check what users rely on: files restored exactly, newer data left alone, the right "could not undo" names, and the undo entry disabled when nothing is left. The older run should be plain to set up.

Today EachKindOfRunIsUndoneToTheByte clears the message log before each undo and expects exactly one message. It also expects mnUndo1 to read back "元に戻す" once the run is undone. Neither is what the test name promises. The byte-for-byte check against `before` and the disabled menu already say the run is gone. The message count and the idle caption are presentation details that can change for good reasons, so I drop them. I keep the check that the caption starts with the case's `c.menu` before undoing, because that ties each kind of run to its entry. The streamed `toStdString()` diagnostic on that check goes too.

NewerDataStaysAndTheRestIsUndone is the real problem. It puts first.txt next to a.txt, b.txt and c.txt in "s" and deselects rows 0, 1 and 2 by index, on the assumption that first.txt sorts fourth. It then copies, flips `Check1` at index 0, refreshes the list, selects all, deselects row 3 and copies again as a move. That is a lot of form choreography just to get "an older copy run, then a newer move run". I give the older run its own source folder "s0" and set each run up through `open`: `open("s0", "d", false, true)` for the copy and `open("s", "d", true, true)` for the move. This probably means the third argument stands for the option the old code ticked by hand. I should confirm that, and also whether a second `open` call gives a clean window or reuses the first. The row-index assumptions disappear, and `tree.names("s")` should simply be empty after the move.

I considered keeping one folder and selecting by name instead of index. That still leaves the option toggle and refresh in the middle of the test. Two folders make the two runs independent, so I take that route.

The rest of the scenario stays: d/b.txt changed, a new s/c.txt, and a restart through `unloadAllWindows` and `showMainWindow`. Since there is only one window after the restart, I name it `form` again. The first undo still reports "元に戻せなかったファイル: b.txt, c.txt". Instead of five separate `readFile` checks, I compare the whole of "s" and "d" with `filesIn`. That also pins down that d/first.txt from the older run is untouched and that no stray files appear. The caption check for "元に戻す: 移動 2 ファイル（" stays. The second and third undos keep their messages. After b.txt is deleted, the comment should say it is named once more and that the older run comes next. I no longer check the intermediate "コピー 1 ファイル" caption. Undoing that run and comparing "s0" and "d" is the stronger check: first.txt stays in s0, only the replaced a.txt stays in d, and the undo entry ends disabled. The `messages.clear()` calls go, since only `messages.last()` is read.

The comment on `copyAll` mentions "the rules in force". With the options now set through `open`, that phrase only confuses, so it goes.

Alongside this, NFS leaves the list of file systems that make up inode numbers. I drop the NfsMagic constant and its case in `keepsInodeNumbers`, and the header comment says "SMB shares" rather than "network shares", since SMB and CIFS stay on the list. Whatever undo tests touch inode identity should still pass on local disks. I should check whether any test or caller assumed NFS behaved like FAT.